The tests for the INI and whole-file helpers are split into many narrow cases. Each one builds its own temporary folder and repeats setup and error variables. Related checks sit apart: reading and writing INI values, and writing and reading whole files. The suite therefore reads as a list of fragments rather than a description of behaviour.

I want fewer, broader tests. Each should be named for the behaviour it covers and keep every existing assertion on values, bytes, error codes and messages. The test that must skip when run as root stays on its own.

Today the INI reading checks live in one test and the INI writing checks in another. The reading test covers case-insensitive section and key lookup, integer prefix parsing, defaults for missing keys, sections and files. The writing test covers creating a file and section, replacing keys case-insensitively and keeping comments and blank lines. On the file side, one test covers `WriteFileAtomic` replacing content and its failures (a missing folder and `EISDIR` on a directory). A second checks that `FileMode::OwnerOnly` yields mode 0600. A third, for `ReadFileBytes`, sets up a fresh `TempDir`, a `std::string bytes` and its own `FileError error` just to check missing files and folders. These tests set up the same things again and again, and their names stand in for any explanation.

I want to fold the INI read and write cases into one test about reading and writing case-insensitively. The file cases go into one test about writing whole files and reporting failures. A short comment inside each test says what the later block checks. Merging means the write section can reuse the existing `dir`. It can no longer call its path `ini`, because the read section already uses that name, so the created file gets its own name. In the file test, the read checks reuse the `error` that the write checks already declared, and only `bytes` is new. Each section still uses its own file names, such as "new.ini" and "kept.ini", inside the shared folder, so no section sees another's files.

The unwritable-folder test is the one I leave separate on purpose. It starts with a `GTEST_SKIP` when `geteuid()` is 0. If I folded it into a broader test, a root run would silently skip every other assertion in that test. I only put the skip on its own line after the condition, for readability. It also chmods the folder to 0500, which would disturb any later section that shares the folder.

The owner-only mode check comes out of this file. The pane-writing test elsewhere that asserted 0600 and empty-file replacement is going away in the same pass. Whether another test still checks that `FileMode::OwnerOnly` gives 0600 needs a look before I settle on this. I don't want the merge to quietly drop coverage of that mode. The `sys/stat.h` include here still serves `chmod`, so I leave the includes alone unless nothing else needs them.

Edge cases come from order within one test. An `ASSERT_TRUE` failing in the write half now ends whatever checks follow it in the same test. That is acceptable because both halves depend on the same helpers. The write section must not reuse the read section's file, or the expected byte-exact content would change. Keeping separate file names inside one `TempDir` avoids that. I also wrap the long expected string for the created file across two lines without changing its bytes.

The merged tests should pin down exactly what the split ones did, with nothing weakened. That means: integer defaults and prefix rules, and a missing file falling back to the default. Written output must be exactly "[ComConfig]\r\nBAUD=5\r\nPort=1\r\n[tempvar]\r\nfiletype=1\r\n". Writes must preserve the kept file's other lines. Atomic writes must replace content, including embedded NUL bytes. Failure messages must name "missing/x.txt", and writing to a directory must give `EISDIR`. Reads of a missing file must report "无法读取文件", and reading a folder must fail.